Untrusted XML is limited in depth, element count, byte size and total attributes, but not in how many attributes a single element can carry. One element can hold every allowed attribute. That puts a document with one huge tag on the same footing as one spread over many elements. A cap per element is wanted, so that no single tag can carry more attributes than it. The limit tests need to cover it at its edge.

The edge test builds its attribute cases with a helper that puts `count % 4096` attributes on the root and then fills whole `PARAM` elements with 4096 each. That layout assumes 4096 attributes on one element is acceptable. Once each element has its own cap, `UntrustedXml::maxAttributesPerElement`, a case meant to sit exactly at `maxAttributes` would be refused for the wrong reason. So I am rewriting the helper to take a total and a per-element count. The root becomes bare, and each `PARAM` gets up to `perElement` attributes, with the last element holding the remainder. I reuse the attribute names `a0`, `a1` and so on per element, which is fine because duplicates only matter within one element.

The test then pins three things. First, exactly `maxAttributes` spread at the per-element cap passes. Second, one more attribute fails on the total. Third, a single element with `perElement + 1` attributes fails on its own, far below the total. The depth, element and byte cases stay as they are. The worst-case timing shapes change with this as well. "Many attributes on one element" now spreads 1,022 per element over eight elements, and "many elements" carries two attributes each. I should still check that `maxAttributes` is large enough that the passing case does not also trip `maxElements`.